A Python list or tuple of 2-tuples of integers, such as a list of offset pairs, does not take the quick one-pass conversion that exact lists of plain integers get. Exact tuples of exact items should convert just as directly, so pair-heavy calls stay cheap.

The `ExactItem` trait already reads single exact values such as `std::uint64_t`. The exact-list/tuple reader below it copies an exact list or tuple in one pass whenever `ExactItem<T>::enabled` holds. Nothing is defined for `std::pair`, so a sequence of offset pairs probably falls back to the general conversion. I want a `std::pair<A, B>` specialization that is enabled only when both halves are. Its `read` accepts only an exact tuple (`PyTuple_CheckExact`) of size exactly 2, then reads each element through the element traits. That way the container reader picks up pairs with no change to its own code.

Edge cases: a tuple subclass, a list `[a, b]`, or a 3-tuple must return false so the caller takes the general path. If the first element reads but the second fails, `out` holds a partial value. That is fine because the container reader reports failure and leaves its output empty. Tests should cover a list of 2-tuples, a mixed or wrong-arity element falling back, and a nested list rejected.